The tree file should be able to annotate each node with the "changed" count by its column name, the same way it reaches the other per-node statistics. Today the name lookup refuses "changed". That refusal should stay only for --color-by, where the count adds nothing over pct_changed.

At present parseStatisticName treats "changed" as naming nothing, even though it is a per-node column. That made sense when the function only answered the question of what a node can be coloured by. Now the tree annotations iterate over column names such as "changed", "pct_changed", "pct_up" and "pct_down" and fetch each value through statisticByName. That function probably relies on the same parser, so "changed" would come back empty and drop out of the annotation. The exclusion belongs to colouring, not to the name lookup.

I will remove the special case from parseStatisticName and put it in isStatisticName instead. isStatisticName is the colouring-facing check, so it keeps rejecting "changed", with a comment explaining that pct_changed already shows the same thing. I will also update the parser's comment. Another approach would be a separate lookup path just for annotations, but that would duplicate the column table walk. I still need to check that every other caller of parseStatisticName can handle "changed" now resolving. A tree-file test should confirm that "changed=" appears in the annotations, and a command-line or colour test should confirm that --color-by changed is still rejected.